A profile can be saved into a file that the next start will not read. Printing with indentation and normalising values can make a file larger than a profile may be, or give it a shape the loader refuses, and the profile then silently disappears from the selector. Saving now refuses such output, and the loader refuses more shapes than before. The profile fuzz target still uses its own older idea of which files are admitted. It should follow the loader's real rule and fail whenever an admitted profile, once saved or imported, would not read back.

The harness has its own `admittedAsFile`. It accepts text when its size is within `maxProfileFileSize` and `XmlAttributesWithinBound` holds. `readAsFile` uses it to decide whether reading the file should match the profile parsed from memory, and `mergeAsImport` uses it before parsing the import's first file. The loader now admits bytes through `isReadableProfileText`. That check pairs the size bound with `XmlShapeWithinBounds`, which also refuses elements nested too deep and parses that would stop early and drop the rest of the file. If the harness keeps the narrower attribute-only rule, it will expect a file read to match the in-memory parse for text the loader now turns away, and abort on a false mismatch. So I am deleting the copy and calling `isReadableProfileText` in both places. The header include for the attribute bound then goes as well.

The bigger gap is that nothing checks that a save reads back. `ProfileFiles` now has `replaceFile` refuse bytes that are not readable, so a save can fail in a way users see. The fuzzer should catch any admitted input whose saved form fails only for shape. I am adding `checkReadBack`. It aborts when the written text is within `maxProfileFileSize` but still fails `isReadableProfileText`. Being too large is excluded on purpose. Indentation and values can grow a document past the bound, and the save refuses that case with a message, which is the intended outcome, not a bug.

I am applying the check at two points. In `LLVMFuzzerTestOneInput`, I keep the first `printProfile(profile)` in a string and check it before `ProfileData::fromXml` reads it. I only check when the input text itself was admitted. Text handed over in memory is not held to the file rules, so an unadmitted input may legitimately print into something unreadable. In `mergeAsImport`, I print the merged `imported` document with an `XMLPrinter` set to non-compact output and check that result. Indentation is probably how an import grows, so this printing should match the indented form a real save writes.

One edge I am watching is depth. Merging copies nodes from an admitted input, so nesting should not get deeper than the input's. If the check fires here, that points to a real asymmetry between what the shape bound admits and what printing produces, and the check is there to find exactly that. Another edge is early stops such as a stray NUL. Printing should not introduce one, and the check confirms it.

The fuzz target now pins down the invariant: admitted in, readable out, unless only too large. The exact size boundary belongs in a unit test. A profile whose saved file is exactly `maxProfileFileSize` bytes should save and read back with the same extensions. One byte more should be refused by both Save and Save As with the failure box, and the old file should be kept.